The decimal digits a report uses are asked of each host through a virtual method. Every host, whether the window, the console or the test and bench doubles, keeps its own copy of that setting. Each command also sets up its own dialogs and reading. I want report settings held once and passed to commands explicitly. I want the bench host to run commands the way the window does, so measurements reflect real use.

Today BenchHost stores m_digits and overrides decimalDigits() to return it. It also overrides appendResult taking std::string_view, while ConsoleHost overrides a second variant taking std::string&&. The Host interface is being reshaped. Report formatting moves into a ReportSettings value, and runCommand takes a Command, the host and those settings, no longer a MenuEntry and the host. The Host interface also shrinks to a single appendResult(std::string). So BenchHost can no longer override decimalDigits or the string_view overload. Keeping them would fail to compile against the new interface.

I keep the constructor's digits parameter with its default of 6 so existing bench call sites still work. It now writes into m_settings.decimalDigits. I add run(const Command&), which forwards to runCommand with *this and m_settings, mirroring what ScriptedHost gets. Benchmarks then exercise the frame's opening and reading rather than calling handlers directly. Bench code that used findCommand's old MenuEntry result or called runCommand itself probably needs updating to use run. A check worth adding is that a bench host built with a non-default digits value produces reports at that precision.